The record search dialog only fits the shipment-record style of module. Every text criterion is matched as a fragment, there is a single date range that always starts as the last 30 days, the "制单人：" box is always shown, records are always limited by the maker's operator row, and the result is every column of the record ordered by its key. Other modules, such as payments and receipts, cannot describe their searches this way. They need:

- numeric criteria matched exactly
- text matched as typed
- fixed radio-button choices
- department scoping by a record column, or no scoping at all
- joined detail columns and their own order
- columns kept out of the result
- several date ranges that may start empty

A reversed date range should also be refused with a clear message, not run.

Today buildSql always selects b.* from the table, left-joined to the maker's DicOperator row. It adds an "%text%" LIKE condition for each filled criterion and an as-typed LIKE for the maker. Unless B5 applies, it limits by maker or by o.OperatorDept. It applies one range on dateField and orders by keyField. The dialog builds one pair of date edits, dtpFrom and dtpTo. FormShow sets them to the last 30 days. The maker combo is always placed. Every one of these is a hard assumption, so a module that differs has no way to say so.

I want to keep existing definitions working unchanged. A def with no explicit dates gets one range on dateField that starts as the last 30 days. makerBox defaults to true and scope to ByMaker. The first range keeps the names dtpFrom and dtpTo, and dateFrom()/dateTo() stay on it. Further ranges get numbered names, reached through index overloads backed by m_dateEdits. Rather than subclass the dialog per module, I extend the search definition with data. buildSql stays a static function of definition and Query, which keeps it testable without widgets.

In the SQL, placeholders must be appended in the order parameters are pushed. The order is:

1. the operator type
2. the criteria
3. the maker
4. the choices
5. the scope
6. the date ranges

A number criterion binds a double with "=". Its edit gets a validator for plain figures. That validator still lets a lone "-" or "." through, so when toDouble fails the criterion adds nothing. A choice option adds its condition text and binds its value only when the condition contains a "?". If no radio is checked, choice returns -1, value(-1) yields an empty option, and nothing is added.

The scope becomes three-way. ByMaker keeps today's logic. ByDeptField filters on deptField against the operator's department, gated by the B4 flag as the definition comment describes. NoScope adds no filter. For each range, both ends, one end, or neither is handled as before, including the extra equality when from equals to. Each range reads its dates from q.moreDates after the first.

Hidden fields need the real column list, so I look the table up in TqySchema::business() and list b.<col> for every column not hidden. This relies on the table being known to the schema, which each module using it should probably be checked for. Joined columns are appended after the record's columns, and orderBy overrides the key order. Date edits now start at the null date, so a range not marked lastMonth opens unset. Previously FormShow overwrote whatever the edit started with.

btnQueryClick should compute the Query once and check every range. If from is later than to, it closes the old result and shows "查询的开始日期晚于结束日期，请重新选择！" instead of running. The header needs:

- the option, choice and date structs
- the new def fields
- the extended Query
- the index accessors and setChoice/choice
- the member lists

Tests on buildSql should pin:

- the SQL text and parameter list for a number criterion with "-" (nothing added) and with "12.5"
- an asTyped criterion passed unwrapped
- a choice with and without "?"
- NoScope and ByDeptField
- two date ranges with open ends
- joins with orderBy
- hidden fields against a known schema table

On the dialog, tests should check the default radio is checked, that dtpFrom1 exists, and that a reversed range returns false without querying.